The start-up measurement compares lobbyfind with a plain Qt window, a Qt window with text and the banner, and, where installed, xqf and quassel-client. It kills every program as soon as its first top-level window is mapped and takes its peak memory then. lobbyfind is moving to showing its first page first and building the other pages and its core after that frame. Killed at map time, it would report only the memory of that first frame and not the cost of its full start-up. The measurement should take lobbyfind's memory after its whole start-up, and measure every other program as before.

Right now `RunOnce` forks the program and waits for the display to report a mapped top-level window, up to `kMapTimeoutMs`. It then sends SIGKILL straight away and reaps the child with a blocking `wait4`, which reads `ru_maxrss` as the peak. That was fine while lobbyfind built everything before showing its window: at map time the peak already covered the whole start-up. With the app now able to build only the first page, show it, and do the rest of the pages and the core on a later turn, a kill at map time cuts the run short. The time-to-window number is still what I want, but the peak memory would be flattered.

The app side reports when the core is running through the `started` callback in its options. The program is meant to end itself there. So in the measurement I only need to let lobbyfind run until it exits, instead of killing it at map time. I am adding a per-program `ends_itself` flag to `Program`, set only for the lobbyfind entry, and passing it into `RunOnce`. When the flag is set, after the map wait I poll `wait4` with WNOHANG every millisecond until the child is reaped or a deadline passes. If the child has not been reaped by then, or the flag is off, I fall back to the old path: SIGKILL, then a blocking `wait4`. The peak is read only when the reaped pid matches.

I could look for some signal on the display or a pipe from the child, but the child ending is the simplest marker. Its rusage then carries the full peak, and it needs no new protocol between the measurement and the program. A sleep after mapping would just be a guess at timing. The other programs, such as xqf, never end by themselves, so they must keep the kill-at-map behaviour. That is why this is a flag on each program and not a global change.

Edge cases. If lobbyfind never ends, say because the started hook is not wired or it hangs, the new `kEndTimeoutMs` deadline (10 s) bounds the wait, and the kill still runs, so the bench cannot hang. If the window never maps, `mapped_ms` stays unset and the run still counts as showing no window. The end-wait still happens, which is harmless. The mapped time itself is still taken at map, not at exit, so timings stay comparable across programs. The unmeasured warm-up start also has to pass the flag. Otherwise lobbyfind would be killed early there and might not finish writing its first-start settings.

A test should pin three things down. Lobbyfind's recorded peak should come from a run that exited by itself, not one that was killed. A program that does not end itself should still be killed right after mapping. A program flagged as ending itself that never exits should be killed after the end deadline and still yield a peak. It is probably also worth checking that the lobbyfind binary really exits on `started` when launched by the measurement, since that lives in other code.